A settings-save test produces a spurious warning and checks the log against the wrong text whenever its expected log line has no placeholder for the file name. The assertion should compare against the real expected line, with the file substituted in, so the check stays meaningful and no stray warning lands in the captured log.

The test builds the line it expects in the log with logLine.arg(file). That works when logLine holds "%1", but some cases probably use a fixed message with no placeholder. There, QString::arg() has nothing to replace, so Qt emits a warning about a missing argument that quotes the format string. That warning goes into the same captured log the test reads, so LogContains can pass only because the warning repeats the text, not because the code logged it. The loop that caps each line below 500 characters also sees this extra line.

Doing a plain replace of "%1" with file on a copy of logLine gives the same result when the placeholder exists and leaves the string alone when it doesn't, with no warning. I'm keeping it local to this assertion and leaving a comment so nobody goes back to arg(). Other tests that use arg() on a string that may lack a placeholder probably need the same look.